The settings-file byte layout is only decoded inside the program's private settings loader. That loader also assigns the values straight into the program's globals. The command-line tool needs to read the same four values from a settings file. It should do that through one shared decoding of the bytes rather than by keeping its own copy of the offsets.

Right now readSettings, inside an anonymous namespace, reads ErsterStart and Bundesland as single bytes at their offsets. It reads GesamtLimit with GetDouble and reads Sprache as a ShortString, and it writes each value straight into the globals. Nothing outside can get at the decoded values without touching program state. That is why minutrix-cli would have to repeat the offsets. I'll move the decoding into a free function, ParseSettings. It returns a plain value struct that the header declares next to SettingsSize, so it can be reached from outside the namespace. readSettings then only copies the fields across.

Exposing readSettings with out-parameters is the obvious alternative, but it would still tie callers to the globals. The function takes a raw pointer, so the caller must hand it a full SettingsSize image. I don't know how the short-file path feeds readSettings, and that needs a look. A test should build an image with known bytes at each offset and check that ParseSettings returns them. It should also check that the globals still match after readSettings.